When a paper finishes downloading, only the paper itself arrives. The supporting-information files linked from its page have to be fetched by hand. Users want an option, off by default, to download those files too. They also want to choose whether the files sit beside the paper or in a folder named after it. Both choices should persist between sessions.

Today AppSettings keeps general preferences such as citationBesideFile. That one reads an integer from the kGeneral group with a default of 0 and treats any non-zero value as on. Its setter writes "1" or "0" through SaveSetting. I want two more general switches that follow the same pattern. One says whether supporting files come along at all. The other says whether they go into a subfolder named after the paper instead of beside it. The keys are Chinese strings, in keeping with the existing keys. Both default to off, so existing users see no change until they opt in.

I'm keeping the two as separate booleans rather than one three-way enum. That way the folder choice is remembered even while downloading is off, and it mirrors the checkbox pattern the settings already use. The header needs matching declarations. The options UI and the download code that collects supporting links probably also need wiring, and I still need to check those. A test should confirm that both settings default to false, that they round-trip through the setters, and that each one is independent of the other.